The hung-service test checks that the notifier is busy right after the first track starts. That only proves the call went out, not that it stays pending once the event loop has run. The test should show the notifier stays busy after events are processed, so a stopped service cannot be mistaken for an answer.

The test NotifyTest.WithoutAServiceOrWithAHungOneNothingWaits starts the service and freezes it with SIGSTOP. It then calls play(1) and checks notifier()->Busy() at once. At that moment the call has just been sent, so Busy() is true no matter what happens next. The test never lets the event loop run, so it cannot catch a notifier that stops being busy when the bus replies on the frozen service's behalf, or when some other event arrives. Then the test checks play(2), the CurrentIndex, and Busy() again.

I'll add runEventsFor(500) between play(1) and the Busy() check. That is probably enough time for the bus to report the service as present. It should be well below the call's timeout, though I still need to check that value. The check should then pin down that the call is still pending after those events, and the failure message should say so. The later play(2) assertions stay as they are.